When a recording fails because the disk fills up, the encoder reports only the raw FFmpeg error text for the write, trailer or close step. The failure should name a full disk plainly when that is the cause, and otherwise give the system's description. The same wording should appear here as on the other writing paths, so users understand why a take was lost.

Today the three failure points in TakeEncoder are the packet write in drainPackets, av_write_trailer and avio_closep in closeFile. Each passes the negative return code to ffmpegErrorText. FFmpeg wraps errno values as negative AVERROR codes, so a full disk comes out as a generic string. The message never ties it to free space. MovieWriter is moving to a shared helper, writeFailureReason(path, errno), that turns ENOSPC or EDQUOT into "The disk is full (…)". When the code is something else, it also calls statvfs on the target folder and treats less than a megabyte free as full. I want the encoder to use that same helper so both writers report the same thing.

The helper expects a positive errno, so I convert each rc with AVUNERROR rather than passing rc as is. One edge case needs care. Not every FFmpeg code is an errno: for example AVERROR_EOF and the tag-style codes. For those, strerror gives an "Unknown error" text instead of FFmpeg's own wording. I still need to look at how common that is at these call sites. A test should simulate ENOSPC from the muxer and check that the "disk is full" message comes out. It should also check that an ordinary errno still yields the strerror text.